The helpers that load every listed character and map from content are private to one test file. Other tests that want to walk all characters or maps have to copy that loop. The loading should live beside the other content readers so any test can share it.

Right now one test file defines `characters()` and `maps()` inside an anonymous namespace. Each one reads the "chars" or "maps" word list via `words` and calls `readCharacter` or `readMap` on each name, in list order. Because they sit in an anonymous namespace, nothing else can reach them. A second test that needs the same sweep would have to duplicate them. I'm moving both into the header that already holds `readAnimation`, `fill` and the other content helpers, marked `inline` like their neighbours so including the header from several test files doesn't cause duplicate definitions. I'm deliberately not adding caching or lazy loading. Each call still reads every file fresh, which keeps the behaviour identical for the current caller.

The old file must drop its copies. Otherwise, with `using namespace content` in effect, unqualified calls would become ambiguous. I should also check that the moved helpers don't clash with existing names, since one arena test already has a local variable called `characters`. The existing interpolation-layout tests should pass unchanged. That shows the helpers still return the files in list order.